The device-problem report in `reportDeviceProblem` builds its RESTful headers from the global launch and lesson records. It does not include the "a" value that the other common-header calls now send. It also reads user, token, account type and period id from separate globals that can change between reads. The report should read all of these from one consistent lesson snapshot and send the same common header values as the other RESTful calls.

Today `reportDeviceProblem` takes `AppGlobalData::instance()` and reads `data->lesson.periodId` and `data->launch.accountType` for its early returns. It then reads `data->launch.userId`, `data->launch.token`, account type and period id again for the headers and the form. Each is a separate live read. `Restful::commonValuesNow` now takes an extra "a" argument between the platform string and the user id, so this call site has to supply it. The other RESTful calls take it from the lesson context's `paramA()`.

I'll take one `LessonContext` from `lessonContext()` at the top. The guards, `commonValuesNow` and `problemReportForm` all use that one snapshot, which matches how the neighbouring calls are being rewritten. I'm not reading `paramA` through a separate global lookup, because that would bring back the mixed-read problem. The guard logic stays as it is: return 0 on an empty period id, and return 0 for auditors unless the problem type is `kRtcChannelProblem`. A test should check those two early returns. It should also check that the headers carry the snapshot's paramA, userId and token, and that the form carries its account type and period id.